The serial thread test for pending data order and out-of-range indices is flaky under emulation. The single "u" byte written to the pty can be lost when the port opens late. The test should reliably get the serial thread into its held uplink, without a spurious failure.

Right now the test sets s_holdUplink, writes one "u" to the pty, then polls s_inUplink every millisecond for up to 5000 ms before asserting it. Opening the port discards whatever was written before it, and under emulation the open can happen after our write. When it does, the byte is gone, s_inUplink never becomes true, and the assertion fails even though nothing is wrong.

A longer wait alone won't fix a lost byte, so I'll resend "u" until the thread is seen in the uplink. I'll resend every 500 ms and keep the 1 ms poll, with the overall deadline raised to 10000 ms so a slow open still fits. Extra "u" bytes arriving after the hold begins are probably harmless, since the thread is blocked in the uplink, but I should check they don't disturb later expectations. The existing assertion on s_inUplink stays and still pins down that the hold was reached.